Row actions in the weighings list tab (bound to keyboard shortcuts) can crash. This happens when the row has no weighing behind it, or when the action waits on a dialog and the model's page is dropped meanwhile. Row actions should only run against a valid weighing and should not depend on data the model may discard.

In addRowAction, the triggered handler reads m_view->currentIndex() and, if the index is valid, passes m_model->weighingAt(current.row()) straight to the action. weighingAt appears to return a pointer that can probably be null even for a valid index, perhaps for a row whose page is not loaded. Even when it is non-null, it points into storage the model owns. Actions such as one that opens a modal dialog spin an event loop. During that loop the model can drop the page, and the action is left holding a dangling reference.

I'll look up the pointer once, skip the action when it is null, and copy the WeighingEntity into a local before calling the action. That way the action holds its own value. Copying costs little compared with refetching or pinning pages. The action callable's signature probably needs a look so that it takes the entity by const reference or by value rather than by pointer. A test should trigger a row action on an unloaded row and expect nothing to happen. It should also drop the page while the action is running and check that the action still sees intact data.